In the order book, a gathering step that does not fit the venue's tick behaves badly. Today a step finer than one unit of the prices' last decimal drops the book back to raw levels. A step that is not a whole number of ticks, such as 0.00001003 on a coin quoted to 0.00001, makes buckets at prices the venue never quotes. The step box's arrows make this worse: from an odd step they keep it off the grid. Any step should gather on the venue's tick grid, and the arrows should only land on whole ticks.

Right now gatheringStep builds one unit of the last decimal from priceDecimals. Allowing a relative tolerance, it returns 0 (raw) for any step finer than that unit and returns every other step unchanged. So 0.00000003 on Bitcoin quoted to cents, or 0.005, falls silently to raw. A step like 0.034 passes through, and its buckets sit off the cent grid. The arrow rule in the book panel only computes step + steps * increment, so a typed or carried-over odd step keeps its odd tail after every press.

I want gatheringStep to snap to the nearest whole number of ticks, with a minimum of one. A step finer than a tick then gathers by the tick itself, which shows every level as sent. That beats raw because it is still on the grid. The tricky case is the half tick. Rounding step * 10^priceDecimals alone is exposed to binary tails, so 0.000025 could land on either side. I'll count the step in whole units of the finer of its own carried decimals and the tick's, then round half up with integer arithmetic. 0.000025 at five decimals becomes 0.00003, and 0.035 at cents becomes 0.04. I fall back to the plain rounded tick count when the step's decimals are unknown or the count would exceed kExactUnits. Raw and negative steps return 0, while unknown priceDecimals (-1), or decimals at or past kExactPowers, return the step as it is.

For the arrows I'm adding steppedBookStep(step, steps, unit). It works in the box's units of 0.00000001 so that the result is exactly the double the box's text reads. It finds the multiple of the unit at or below the step, and when pressing down from off the grid it adds one first, so the first press lands on the next multiple below. The result is clamped at 0. If steps is 0, the step or unit is too large, or the unit is finer than the box's last decimal, it falls back to plain arithmetic with a floor at 0. The stepBox rule in the book panel must call this with bookStepIncrement. The header comments for both functions need rewriting.

The tests should pin down tiny steps going up to one tick, both half-tick cases, values just under a half (0.00002499 gives 0.00002), whole-price rounding (7.4 gives 7, 0.5 gives 1), the binary-tail 0.1*0.1, negative steps becoming raw, and unknown decimals. For stepping they should cover presses up and down from off-grid steps, page steps, and the floor at 0.